The end-to-end GUI tests cover opening videos and the output-folder dialog, but nothing checks the profile editors reached from the main window. A regression in the image profile dialog's live preview, in its cancel path, in text watermarks placed through the watermark dialog, or in the file name dialog's example and naming would go unnoticed. We want tests that drive these dialogs as a user does and check what the main window then shows and saves, so that preview, restore-on-cancel, watermark placement and automatic file names stay correct.

The test class already opens fixture videos by name with `open(videoNamed(...))`, finds main-window widgets with `ui<T>(name)` and checks the output folder field after a folder dialog. What it lacks is any path through the edit buttons next to the image and file name profile combo boxes. Those buttons open modal dialogs, so a test has to answer each dialog from inside its event loop. I plan to use a `ModalAnswer` callback that gets the modal widget and works it through `child<T>(modal, name)`. For the watermark case the image dialog opens a second modal, so the inner answer has to be created inside the outer callback, parented on the image dialog, and held in a `std::unique_ptr` so the test can later check that it was answered.

For the image dialog, what matters is that edits preview live in the main window and that cancelling leaves everything as before. I take a snapshot at 1000 ms with the first image profile, record the grey level at pixel (10, 10), then move `brightnessSlider` through several values. The preview may update asynchronously, so I wait until the shown pixel is more than 30 levels brighter than the plain value instead of reading it right away. While the dialog is open I also collect the visible read-only line edits inside `imageSizeGroupBox`, which should show the snapshot size as 960 and 540. After `cancelButton`, the player must still be paused, the pixel must equal the plain value exactly, and the combo must still hold the first profile's id. I check the exact grey value instead of a tolerance because a leftover brightness would show up as a small drift.

The watermark test checks placement, not just presence. In the watermark dialog I set the text "MARK", a large DejaVu Sans font through the `FontLabel` (so this file now needs its header), choose "Top Left" alignment, name the profile and save. Back in the image dialog the watermark combo should already show the new profile, and I save that under a new image profile name. The frame at 0 ms is probably dark enough that a bright-pixel share works: the top-left quarter of the 960×540 snapshot must have some bright pixels and the bottom-right quarter none. The threshold of 0.005 is low on purpose, because glyph coverage depends on the font that is installed.

Showing the watermark is not enough; the file written to disk has to carry it too. I call `saveSnapshot` through `QMetaObject::invokeMethod` with a target in the temporary folder, check that it returns true, and apply the same two-region check to the image read back. This catches a watermark that exists only in the on-screen rendering.

For the file name dialog I turn on automatic mode, open "MyVideo.mp4" and take a snapshot. The example label in the dialog should name the current video, which proves the dialog gets the real context and not a placeholder. I set the format suffix to "_", save as "Underscore", and expect the main combo to select it and the next automatic name to become "MyVideo_1.jpeg".

Helpers such as `shownSnapshot`, `snapshotAt`, `brightShare`, `nextName`, `setAutomatic` and `choose` must exist in the class; any that are missing I add next to the existing ones. I also need the `QSlider` and `QTextEdit` includes. The object names I look up (`brightnessSlider`, `textTextEdit`, `alignmentComboBox`, `outputExampleVideoLabel`, `formatSuffixLineEdit` and the others) still need checking against the dialogs' UI files, since `child` will fail on a wrong name.